The report printer and the records printer each carry their own copy of the same steps for taking a reading. The steps are: build the report, then, when rates are wanted, wait a moment and read it again, with the change-marking turned off so that a socket gone by the second reading is dropped, not kept as closed. The copies can drift apart. I want one shared definition of how a report is read, so that both outputs behave identically and a later fix lands in both.

Today PrintReports and PrintRecords each run the same steps. When rates are wanted they clear m_bMarkChanges; either way they then call BuildReport. If the snapshot has not failed, they sleep for kDetailsIntervalMs, call g_beforeRereading when it is set, and then call UpdateReport. The only difference is how `rates` is decided. PrintReports turns it on for detail tables and for Tcp/Tcp6. PrintRecords turns it on only for kKindProcesses. The explanatory comment lives only in PrintReports, so a reader of PrintRecords gets the behaviour without the reason. This is the same kind of duplication that other files are clearing up around this time, with the UTF-8 length helper and the proc-root lookup each getting one definition.

I'll put a small Read(report, rates) function in the anonymous namespace, next to g_beforeRereading, since it uses that hook. The comment moves onto it. Each caller keeps its own logic for deciding `rates` and passes in the result, so the two different policies stay where they are. I'm choosing a plain function over a method on CNetworkReport. The sleep and the test hook belong to this printing code, not to the report class. The SnapshotFailed checks after the call stay in the callers, because Read only uses that result internally to skip the second reading.

Edge cases stay as they are. When the first snapshot fails there is no sleep and no second reading. When rates are off, m_bMarkChanges is left alone. A test should pin down, for both paths, that g_beforeRereading fires exactly once when rates apply and not at all otherwise. It should also check that a socket removed inside that hook is missing from the output instead of showing up as closed.